When the checkout log shows a freshly fetched transaction list, after a search or a refresh, the grid works out its filtered, sorted and grouped view on the GUI thread, and with many rows the window freezes. That heavy view building should happen off the GUI thread, and the grid should show the same result as before.

Right now the worker thread fetches the rows, and then job.gui runs finishSearch or installList. That leads through listChanged to cxGrid1->reload(), which rebuilds the whole GridView (filter, order, groups) on the GUI thread. The fetch is already on the worker, but building the view is not. DataGrid now offers prepareReload, GridView::buildOver and reload(GridView&), so I can split the work. On the GUI thread I take a copy of the view's settings. On the worker I build it over rows.table, which only this thread touches until the rows are installed. Back on the GUI thread I install the rows while a pointer to the prepared view is published. A member m_preparedList in the form seems the simplest channel, since listChanged is reached indirectly through m_data, and widening that interface would be harder. A scope guard clears the member so that later reloads fall back to the plain path.

If the user changes the filter, sort or groups in the meantime, adoptReload refuses and the grid simply reloads. The copy ends up holding the former view, so it is freed on the worker together with the old rows. A test should pin down that a prepared reload gives the same rows and open groups as a plain reload. It should also pin down that the prepared view is refused while the grid still reads a different table.